The car model picker filters on whatever agent id the window passes. This lets a sales-group or channel user see models that belong to other groups or channels, or miss models they are entitled to. Such a user should see only in-use models from the head office, their own sales group and their own channel, whatever the window sends. Head office users keep their current filtering.

Today pickCars requires CAR_STATUS = '1', then matches CAR_AGENTID against the third argument exactly as the window supplies it. The picker's scope therefore depends on the caller. A non-head-office user can get another owner's models, and only one agent's models come back even when the user should also see shared head-office rows. The fix belongs in the procedure, not in each window. I check CurrentListScope().headOffice(). When it is true, the argument filter stays as it is. When it is false, the argument is ignored and ScopeOwners applies the restriction on C.CAR_AGENTID with unownedShared set to true, so the head office's models stay visible as shared rows.

The existing OwnerColumn kinds do not fit. Group matches only the user's head. GroupOrChannel goes through the group's channels via Agent. What a user registers under is their group plus their own channel, so I add GroupAndOwnChannel. It matches own.head or CurrentAgentId.trimmed(). The column needs the C. alias because the query aliases the car table as C. A test should show that a channel user who passes a foreign agent id still gets only head-office, own-group and own-channel models, and that a head-office user's argument still filters.